A progress dialog that has no cancel button can still be dismissed today. Pressing Escape or closing its window hides it, but the work behind it, such as an erase or a pairing scan, keeps running with nothing on screen. The user is left thinking the work has stopped or failed, when it has not. Such dialogs should stay visible through Escape and a close, and their work should run to its end. Dialogs that do have a cancel button, such as a memory read-out, should go on treating Escape and close as cancel.

Today DialogProgress holds a plain QProgressDialog. When the spec has no cancel text, it only calls setCancelButton(nullptr). Nothing else changes, so QProgressDialog's own reject, reached through Escape, and its closeEvent still run. Both hide the dialog. The owner's work loop never notices, so the work goes on while the screen is empty. Removing the button takes away the visible way out but leaves the keyboard and window-manager ways to dismiss the dialog.

I'll add a small subclass of QProgressDialog, ProgressBox, that remembers whether it was built with cancel text. Its reject calls cancel() only when it is cancellable and otherwise does nothing. Its closeEvent passes the event to the base class when cancellable and otherwise ignores it. The subclass also takes over the job of dropping the cancel button, so DialogProgress just constructs it and loses its own setCancelButton check. The member type in the header changes to match.

I considered an event filter on the dialog for Escape, or setting window flags to remove the close button. Neither is as good. Escape can reach reject through more than one path, and a close can come from somewhere other than the title-bar button. Overriding reject and closeEvent covers them all in one place. For the cancellable case, reject calls cancel() and not the base reject, because cancel is the signal the owner already watches. The closeEvent path still goes through the base class, which probably emits canceled as before.

The test is table-driven. For each kind of work (an erase, a pairing scan, and a paced memory read-out of 350 packets) it waits for the shown progress dialog, aborts it once by Escape and once by a window close, then checks visibility right away and again 300 ms later. It holds the dialog in a QPointer so a deleted dialog reads as not shown. Without a cancel button, the dialog must stay shown in both checks and the work must finish. With one, the dialog must be gone and the read-out must return fewer than 350 packets, counted as a non-negative number. If no dialog ever appears, the test fails, so a dialog that never shows cannot pass by accident.